The renderer mixes its GL plumbing with the logic that queues draws, cuts away what later opaque rectangles cover and batches the rest. That logic should live in its own unit, documented there, without changing the pixels drawn.

Today the renderer source holds everything. That includes the Shape and Box records, the vertex and shape vectors kept across frames, the cleared-target tracking with storedBytes, opaqueAlike, and the cutting and batching done at a flush. The header comment spells out that whole scheme at length. Most of it describes queue internals rather than the renderer's contract. I want the queue in a separate ofDrawQueue unit that owns Vertex, Kind and the batch type. The renderer keeps its programs, blend application and the prepare and flush points, and uses the queue's names.

The header comment then only needs to say that draws are queued in ofDrawQueue and sent with fewer pixels and draw calls but the same result. It should keep the rule that every function changing or reading the target, textures or pixels sends the queue first. The detailed cutting rules belong in the queue's own documentation. The renderer source drops the includes it no longer uses. Because the cutting code moves, I want a test of the awkward case. A large fill sits behind a dense grid of small opaque fills, so it is cut into many pieces. A fill drawn over part of the grid afterwards must still end up on top. The test should compare the result against the same draws painted in order.